When the window opens, it often does not get keyboard focus, and keys do not reach Picture1 until the user clicks it. This happens under reparenting window managers and on a bare X server with no manager at all. The window should become active on its own as soon as it can take focus, in every setup, without crashing on the way.

Right now Run calls SDL_ShowWindow and then immediately calls SDL_RaiseWindow and SDL_SetWindowInputFocus, before any events are pumped. Under a reparenting manager, the window is probably not yet viewable at that point, because it is only mapped once the manager has reparented it. The X server refuses a focus request for a window that is not viewable, so the request is lost. Without a manager, the server is the only thing that can grant focus, and the same too-early request fails there too. The fix is to wait inside the pump loop. After each SDL_PumpEvents until the focus has been asked, I check whether the window is viewable, using a small helper that I'm adding in a new WindowViewable header. The first time it is, I raise the window and set input focus, exactly once, tracked by a focusAsked flag. I prefer this over retrying blindly or sleeping after the show: it asks at the earliest moment the server will accept the request, and it still lets SDL send the standard activation request to a manager if one is running.

A focus request can still race with an unmap and produce an X protocol error, such as BadMatch. Xlib's default handler would then abort the process. So when the session picks the x11 driver, it installs tolerance for protocol errors through another new header. Offscreen and dummy drivers keep failing early as they do now. Under Wayland the viewable check probably needs to report true, so that the request still goes out. A test should pin down two things: focus is asked exactly once, and it is asked only after the window becomes viewable. It should also show that keys queued before activation still arrive in order.